Full-text search over the word-ID list is slow for AND queries. Each group's object list is built per object and per term instead of once per term. Searches with broad or combined terms should cost about one pass per term. Only numeric IDs taken from the search result text may ever reach the SQL statement text.

The search result is a text of word-ID groups: "|" separates the groups and "," separates the IDs inside one. Today GetFulltextSearchResult hands that raw text to WordIDCondition for every object group. That builds a condition that probes the word-object mappings per object, so an AND grows with objects times terms. I want to run one mappings query per word-ID group and intersect the object IDs in memory. For that the caller needs the groups already split and cleaned. So in DatabaseHelpers, next to ClientCondition, I add a helper that splits on "|", then on "," while skipping empty parts. It parses each item with toLongLong after trimming and writes it back with QString::number. Only integers survive, which is why the caller can wrap a group in brackets and pass it as a JSON array.

A non-numeric item throws EConvertError with the whole list in the message. An empty group comes back as an empty string, and the caller treats it as "matches nothing". A test should cover whitespace around IDs, trailing commas, an empty group between bars, and a rejected token.